The shared line reader for iCalendar and vCard only understands CR LF and LF line endings. Files from old Macintosh programs, which end lines with a bare CR, and iPhone cards written with CR CR LF do not read cleanly. Both should parse into the same cards as normally terminated files.

Right now LineReader::Next finds the next LF from position_ and trims at most one CR before it. For CR CR LF, one CR is left in the logical line, and it ends up in values such as FN or the note. A file that uses CR alone has no LF at all, so the whole text comes back as one line. I can fix the first case by trimming every trailing CR in a loop.

For CR-only files I'll decide the terminator once, in the constructor. A new member end_ defaults to LF and is set to CR only when the text contains no LF but does contain a CR. Then Next searches for end_. In a CR-only file the trim loop finds nothing, since the CR is the search target itself. Guessing line by line would be risky in a mixed file, where a CR belongs to CR LF. Folding is unchanged.

A test should read the iPhone CR CR LF fixture with no problems or warnings. It should get clean FN, phones, note and BDAY, and write them back as valid CR LF lines. A CR-only sample also needs a look.